When bills are merged, the room charge carried over from the merged bill is added on top of the receiving room's minimum spend instead of counting towards it. A merged bill can therefore cost far more than one minimum. A bill whose own minimum was ticked even carries that top-up along, so the customer pays a minimum twice. A bill should have exactly one minimum: goods, room time and any carried charge together either reach it or are raised to it. A merge should carry only what the merged stay actually cost, never its minimum top-up.

Today GetHouseMoney takes the carried charge (oldMoney) and the goods, and returns one figure. When isUseMinMoney is set and the opening slot's minMoney is above zero, it raises goods plus time to the minimum. Only after that does it add oldMoney. The old test rows state this plainly. With goods 20, time 30 and carried 10, the result is 80 + 10 = 90. With goods 60, time 30 and carried 20, the result is 40 + 20, even though 110 already passes the minimum of 100. Merging makes this worse. The merged bill's shown charge, with its own minimum already applied, becomes the receiving bill's oldMoney, and then the receiving minimum is stacked on top of it.

The cause is that there is a single function producing a single number that already has the minimum folded in. There is no way to ask what a stay cost before its minimum. One option is to move oldMoney inside the comparison in GetHouseMoney. That fixes the single-bill case. It does not give the merge the pre-minimum figure it needs to carry. So I am splitting the work into two steps. The first is stayCharge, which returns a StayCharge made of stay (time plus carried) and minimum, where minimum is the slot's minimum when one applies and zero otherwise. The second is withMinimum, which takes that pair and the goods and returns the room charge. The merge can then carry c->stay and ignore c->minimum. The Merging struct stops taking caller-supplied charges and computes them at a given moment.

For the rule itself I want these results. With goods 20, time 30 and carried 10, the charge is 100 − 20 = 80, with the carried charge inside it. With goods 60, time 30 and carried 20, the total reaches 100, so the charge is 50. With goods 20, time 30 and carried 60, the charge is 90. The rows without the minimum keep time plus carried.

For stayCharge the edge cases follow from the existing branches. When the stay is within the free start (m <= afterTime) or runs backwards (e < s), the result is the carried charge alone, with no minimum. An opening slot with minMoney of zero has no minimum, so a 03:00 stay gives stay 50 and minimum 0. Buy-out mode 0 has no minimum either, so it gives 300 plus the carried 10, and minimum 0. With minimumOn false the minimum is 0 even on a slot that has one.

Goods can be negative when returns exceed sales. Then minimum minus goods grows beyond the minimum: with goods of −50 against a minimum of 100, the charge is 150. With goods near the bottom of the qint64 range that subtraction would wrap. withMinimum must return nullopt there instead of a wrapped value, in the same way timeMoney already fails rather than overflowing.

Besides this file's tests, the merge code needs to compute the merged bill's stay at the merge moment. Both merge test suites need updating. The first is tst_Bills::merge, where a by-time plan now yields 40 of time plus 7 carried. The second is the board merge into a room with minimum spend, where a merged room with its minimum ticked must still carry only its 125 of time. mergePastTheRange probably also needs a pay-money format column. The houseMoney rows and the new chargeBeforeTheMinimum table should pin down both the stay and the minimum for each mode, and minimumPastTheTypeFails should pin down the overflow refusal and the negative-goods case.